The trailing comments in the resource table header no longer match what the project's formatter produces. Some are hand-aligned in a column and others sit at different offsets, so every formatting check flags the file and diffs elsewhere pick up noise. The file should read exactly as the formatter would write it, with no change in meaning, so formatting checks pass and future edits stay clean.

The struct declarations in this header (ControlTemplate, DialogTemplate, StringEntry, IconImage, IconGroup) carry end-of-line comments that someone lined up by hand. `int x, y, cx, cy;` in ControlTemplate is padded out to match its neighbours. In DialogTemplate, `extended` and `language` share a column that the formatter does not use. The formatter groups consecutive commented members and aligns each group one step past its longest declaration. Where a comment stands alone, it gets just two spaces. So I take each member's comment and put it where that rule says. In StringEntry, `language` has no commented neighbour, since `id` carries no comment, and `text` sits apart behind that uncommented line and loses its padding. In IconImage and IconGroup the span members are longer, so `bitCount` and `images` move right to meet them.

This is whitespace only. No type, field, order or comment text changes, so the layout of these aggregates stays the same. The same formatter pass probably also needs to run on the sibling sources: the Control struct, the ico reader, and the locale and Wine dialog tests. Their include order, line wrapping and table alignment drift in the same way. There is no behaviour to test. What matters is that the formatter's check comes back clean and the existing build and tests still pass.